The hub treats a chain or node parameter of the wrong JSON kind as if it were absent. A gain of "-inf", which a user means as silence, quietly becomes unity gain. Patches that carry wrong kinds are accepted and half-applied. Faults inside nested groups go unchecked, and an effect chain that is neither a list nor an object is skipped without a word.

Every route that takes a chain, group or node should instead refuse such input with a 400 that names the parameter, the node and the enclosing groups. Loading a file should leave out only the faulty entry, log that line, and keep a single copy of the file as loaded.

Today a parameter of the wrong kind is probably just not read, so the node keeps its default. Other tests show this: a patch with bypassed 1 or gain_db "3" answers 200 as "wrong kinds ignored", and a label of 5 passes. When something is refused, the message is generic, like "invalid effect chain:", "invalid patch:" or "invalid node:" followed by the reader's reason. At load the line reads "type must be string, but is number, a wrongly typed member", which says nothing about which member. In the entry rules, a group whose inner chain lacks a non-empty nodes list returns early, so the kinds in its members are never checked. In read_chains, a chain value that is neither object nor array is skipped silently.

The risk is real, not cosmetic. A string "-inf" for gain_db is a user asking for silence, and the hub plays it at full level. Each route, whether chain post, floating add, config import or node patch, must refuse it, and so must groups at any depth. A single message shape is wanted, such as "\"gain_db\" must be a number (node \"x\")" with " in group …" appended for each enclosing group. For the load path, the existing skipped/broken-copy mechanism fits, with the same text in parentheses.

I put the kind check where the entry rules already walk groups and where documents are read, so nested groups are covered once rather than per route. Adding checks in each handler would be the other option, and it would miss depth. A helper on the document reader records the skip for the file source and hands back the refusal message for any other source. That keeps import and replica strict while the file stays lenient. The depth limit still applies only when the group actually holds nodes, and the kind check runs before the early return for a group with no nodes.

The edge cases are worth pinning down:
- Values of every non-number kind: strings like "NaN", "-inf" and "abc", an array, an object, true and null. A delay's time_ms as a string shows the check is not gain-specific.
- A floating card moved on the canvas is sent whole with pos_x. The fault must name f1 at depth zero, or the inner node plus its groups ending in f1.
- A patch at depth zero targets the node itself. Deeper, it replaces the outermost group's inner chain, so the message lists depth-1 groups and then the patched group's id.
- Other members need checking too: an edge's to_channel as text, an edge or node that is not an object, edges or nodes that are not lists (nodes 5 would clear the chain), an EQ band's q, a multiband band's bypass, a compressor ratio of true, pos_x as text, a non-string pending_sender_uuid, a group whose inner is a list, and an imported chain of 7.

Other tests' expectations move with this: the wrongly-typed load cases, the load stderr line, the chain refusal for a compressor's threshold_db, the PatchRules table, and the floating compressor ratio. Each now expects the exact named message.

The new tests should build every case for depths zero through four and run them through the existing table runner. Afterwards they check that stored values are untouched: pg's gain stays at 0 and the fixture's g at -6. The load test puts each faulty node under a distinct chain key and in the floating pool. It expects one skip line per entry and confirms the good chain and floating node still load. It loads twice into the same directory and counts the hub.json.broken- files with std::filesystem, to show only one copy is kept.